Port numbering resolves device paths such as by-id symlinks to their real device in a fixed way. Callers and tests cannot choose how paths are resolved, so symlink and pin cases can only be tested against real files. Path resolution should be the caller's choice, with system behaviour unchanged.

AssignPortNumbers takes the listed devices, the pinned numbers and the console names. The pinThroughSymlinkIsNotNumberedTwice test shows that it already treats a pin on a symlink as the device it points to. The adapter is not given a second number, and port 7 carries the adapter's description. That resolution is probably hard-wired inside the function. So the only way to test it is to create real files and links in a temporary directory, as that test does. I want the resolver to be an explicit argument. Making it a fourth parameter keeps the function pure in its inputs, which is better than a global hook or a flag.

Every call site has to pass the resolver. SystemPortMap passes RealDevicePath next to SystemConsoleNames(), so production behaviour stays the same. The data-driven numbering test and the symlink test pass RealDevicePath too, so their expectations do not change: "3=" + other and "7=" + byId, with the adapter's description on 7. Any other callers still need a look. Later tests can supply a fake resolver to cover symlink cases without touching the filesystem.